Qt's own dialogs, such as print, print preview, file and font dialogs, show their buttons and labels in English, while the rest of the app's interface is Chinese. These built-in dialogs should appear in Chinese too, so users see one consistent language.

Right now main sets the application name to 青禾名录, sets the window icon and installs font substitutes, but it never installs a translator for Qt's own strings. That leaves every stock Qt dialog in English. Qt ships qtbase translation catalogs in its translations directory, so the fix is to create a QTranslator in main, load the qtbase catalog for QLocale(Chinese, China) from QLibraryInfo::path(TranslationsPath), and install it on the application. I load for a fixed Chinese locale rather than QLocale::system(), because the app's own text is Chinese whatever the OS language is, and following the system locale would bring back the mismatch on English systems.

The translator has to outlive the event loop, so it lives on main's stack, not in a helper that returns. If the catalog is missing in some deployment, load fails and I skip the install, which just leaves the dialogs in English. Packaging probably needs a look to make sure qtbase_zh_CN.qm ships with the app. A quick check is to open the print preview and confirm its labels are Chinese.